Starting a camera preview on an X display that accepts the connection and then never answers, such as a remote display whose network has gone, hangs the preview with no error ever reaching the user. Stopping the camera then leaves a thread stuck on that connection for good, which keeps the library from ever being unloaded. While the preview waits, a later start into a window of a display that does answer shows nothing. A silent display should be reported within a few seconds, and a newer request or the camera's end should cut the wait short. Frames should also not be scaled while there is no window to draw them into.

Today the drawer's thread calls xcb_connect directly. That call blocks until the server answers or the socket fails, and it has no time limit. Stop knows about this: if the thread is in the middle of connecting, it sets stopping_ and detaches the thread instead of joining it. Start hands out a shared_ptr, and the thread keeps its own copy so that a detached thread can still finish safely. The header admits the cost: over TCP, a peer that never answers keeps that thread forever. And because the thread is stuck inside xcb_connect, a DrawInto with a newer wish is never picked up. That is why a later start into an answering display shows nothing.

The root cause is a connect that cannot be interrupted. I'll move it into a helper in a separate DisplayConnection unit. The helper takes the display name, an answer deadline, the drawer's wake_ eventfd, and a predicate that says whether the wait is still wanted. It returns whether it connected, and if not, whether the display stayed silent or could not be opened at all. For the deadline I'll use five seconds: a local display answers at once and a networked one within about a second, so this leaves a margin without leaving the user waiting long. The predicate checks stopping_ and whether wish_.serial still matches the wish being followed, both under lock_. So both an ending drawer and a newer wish cut the wait short, and eventfd_write on wake_ already goes out from DrawInto, and will from the destructor, to wake it.

Once a connect can no longer block without end, detaching is not needed. Stop goes away, and its work moves into the destructor: set stopping_, shut down the connection's socket under the lock as before, write to wake_, and join. Start then returns a unique_ptr, and the thread captures only the raw pointer. The header's promise that nothing is drawn or told once the call returns now belongs to ~PreviewDrawer. Callers that used Stop and held a shared_ptr will need updating.

Connect now returns why it failed instead of a bool. That lets Follow pass the reason straight to End: no display set, "does not answer" for a silent display, "cannot be opened" otherwise. The empty-display check stays, so xcb never reads DISPLAY on this thread. If the drawer is stopping when the connection arrives, the connection is closed again. A wait that is called off is meant to be reported by End as nothing; I still need to check that End really stays quiet for that case and for a superseded wish.

Separately, frames are scaled even when the drawer has no window. I'll add a probe on the scaler's sink pad that drops buffers and buffer lists unless drawing_ is set. The thread sets drawing_ after each pass, from whether target_ has a window, so it has to be atomic. The destructor removes the probe after the join and before it unrefs the pad. Since no frame may reach the appsink before a window exists, the sink has to stop waiting for a first frame (async off), or the graph would never reach playing. The preview branch builder must also create the videoscale element and pass it in. On the slot side, Restart should keep the display recorded with the owner window rather than take a new one, because a window handle means nothing on another display.

The tests should cover the following. A loopback listener that accepts but never replies gets reported within seconds. It costs one connection however many cameras wait for it. A camera's next start into a window of an answering display shows the picture while the silent one is still pending. A restart keeps its window's display. Stopping and then destroying windows over many rounds, while every core is busy, leaves no shown errors.